Grid and SlopedGrid each carry their own copy of the same tile-map state (sizes, offset, column and row counts, tile width and height, the tile rectangle, usePositions) and the same accessors and bounds check. The copies can drift apart. Both should share one implementation and behave the same as before.

Today both classes derive from Hitbox. Each constructor copies width, height, columns, rows, tileWidth and tileHeight out of a GridLayout one field at a time, stores x and y, and builds _tile as (0, 0, tile width, tile height). Each header also declares usePositions, columns, rows, _tile, the private _tileWidth and _tileHeight, get_tileWidth, get_tileHeight, and an identical checkTile. Any fix to one copy has to be repeated in the other by hand.

I move all of that into a TileMap base that sits between Hitbox and the two grids and is built from a GridLayout plus x and y. Grid's layout constructor and SlopedGrid's constructor then just call TileMap(layout, x, y). SlopedGrid keeps making its layout with GridLayout::make, so the zero-size failure stays in the same place. Its data vector is still filled from rows and columns, so the base must set those before the derived body runs, and it does. The tile_map header still needs writing, and any code that reads _tileWidth directly needs a look now that the field is no longer private to each class. Tests should check that columns, rows, the tile accessors, _tile and checkTile bounds come out unchanged for both kinds of grid, including a negative size.